When nodes are sorted and the window rows are precomputed per dimension, the transform and adjoint window steps still read each node's coordinates. They only need them to find where the window starts. In sorted order those coordinate reads land in random order and cost cache misses. The sort key already encodes each window start, so this work is wasted. I want that case to skip the coordinates entirely. Results must stay identical to the unsorted path in every dimension and at wrapped boundaries, for both the single-node and the batched steps.

Right now `frame_into` always loads `plan->x + j * d`. For each dimension it scales the coordinate by the extent, works out the window start and asks the row provider for that dimension's row. With `per_dim_rows`, `row` ignores everything except `j` and `t` and returns a slice of `psi`. So in that case the coordinates serve only to compute `axis[t].start`. `for_positions` also prefetches `plan->x` for the node `2 * ahead` positions on. When `SORT_NODE_INDICES` is set, `node_at` goes through the permutation, so these loads jump around memory even though the grid accesses are ordered.

The sort records, in `plan->node_indices[p].key`, the row-major index of the wrapped window start. The batched path already relies on that: it takes `key / n_last` as the grid line. That means I can recover every start by peeling the key apart from the last dimension back to the first, taking `key % extent[t]` and then dividing by `extent[t]`. For that I need the sorted position `p`, not just the node index. `frame` and `frame_into` therefore take `p`, and every caller passes it through. The lambdas in `trafo_window_step` and `adjoint_window_step` now use the position argument they currently drop, and the batch loop passes its `p` as well.

The shortcut only holds when the rows don't depend on the coordinate. `formula_rows` evaluates the Kaiser–Bessel row from `n * x - u`, and `lin_rows` interpolates from the coordinate too, so both must keep reading `x`. I'll give each row type a compile-time trait, `reads_coordinates`, and branch on it with `if constexpr`. That way the formula and linear paths compile exactly as they do now. I'd rather do this than store the starts inside `per_dim_rows`: that would cost more memory and duplicate information the key already carries. I'll also cache the sort flag as a `sorted` member and use it in `node_at` instead of testing `plan->flags` each time. The prefetch of `plan->x` in `for_positions` is then skipped when the rows don't read coordinates and the order is sorted. In the unsorted case the coordinate path still runs, so that prefetch stays.

On the decoded path I set `axis[t].index` to null, and the start comes from the key. Those must agree with what the coordinate path produces. In particular, the key's start has to be computed with the same floor and wrap as `frame_into`, or a node sitting right on a grid boundary could be placed one cell off. I need to check the sort routine against the coordinate path on that point, including negative coordinates and values near 0.5. I also need to confirm that a null `index` means the same thing to `spread`, the gather and the batch scatter as whatever the coordinate path sets. The row pointer stays `psi + (j * d + t) * width`, indexed by the original node `j` and not by `p`. That is correct as long as the precompute ran in node order, which the comment on `per_dim_rows` should spell out.

The key decode also assumes the key covers all `d` dimensions in row-major order with the last dimension fastest. The batching use of `n_last` suggests it does, but that is worth checking for `d` of 1 and 2 as well as 3. In one dimension the key is just the start.

A test should run the transform and the adjoint with precomputed per-dimension rows, sorted and unsorted, and require identical output. It should cover dimensions one through three, include nodes whose windows wrap around the grid edge and nodes at exact grid points, and exercise both the batched three-dimensional path and the single-node path. It should also confirm that the formula and linear row modes still match their unsorted results, since their behaviour must not move.